When the block list already holds as many numbers as it can, tapping "add number" or "add contact" still opens the dialog or contact picker. The user types a number or picks a contact, and only then gets an error beep with no explanation. A full list should say so in words, before any input is asked for, and tell the user to remove an entry to make room. The comment on the refused-file check should also describe why a file is refused now, which is that its size could not be told, not that it is too long.

Right now `MaySave()` mixes two separate reasons for refusing an add. One is a file on the phone that could not be loaded (`m_fileRefused`). The other is a list at `kQorMaxRecordFileRecords`. `AddEntry` checks both only after the dialog or picker has returned a finished entry, so a full list turns into a plain `ErrorBeep()` after the user has already done the work. The beep also looks exactly like a refused file or a failed save, so the user cannot tell them apart. Since a long file now loads its first entries and can leave the list full, the user is more likely to hit this.

I will reduce `MaySave()` to the refused-file check alone and ask the list itself through `blockList.IsFull()`. The list now refuses an add when it is full, so the page does not need to repeat the bound. A small `NoticeWhenFull()` helper shows a worded notice and reports whether it did. `AddNumber` and `AddContact` call it first, so nothing is asked of the user for an entry that cannot be kept. `AddEntry` calls it again as a guard before `blockList.Add`. A refused file still beeps, as does an add that fails for some other reason. In every failure path the page deletes the entry, since the list leaves a refused entry with its caller.

The other list pages get the same treatment with their own wording: the ringtone rules, the calling rules, and the per-contact ringtone choice. The list-level test should load a file of more than the maximum number of entries. It should keep the first ones in order and leave the list full. An add to the full list should return 0 and write nothing. After a removal, an add should fit again and be saved in order. A page-level check would ideally confirm that a full list shows the notice and opens no dialog.